The message window tests that check where the page cursor is drawn each build a cursor-bearing message window by hand. They repeat the same six or seven field assignments in every case: loaded flag, graph 7, width 16, height, cell count and the shown flag. Only the height and the cell count differ between cases. This duplication makes the tests noisy and easy to get subtly wrong when a new cursor test is added. I want the shared setup expressed once, so each test states only what makes it different. Test behaviour must stay exactly the same.

Right now ThePageCursorSitsBelowASetPositionWithinTheScreen and TheDoubledPageCursorEndsByTheWholeImageHeight each declare a game::MessageWindow inside their loop. Both set CursorLoaded to 1, CursorGraph to 7, CursorWidth to 16 and PageCursorShown to 1. They differ only in CursorHeight and CursorCells, which are 32 and 2 in the first test and 50 and 4 in the second. The first test also sets CursorAnimCounter to 6, which the second does not touch. The repeated block hides what each case actually varies.

I'll add a small free function next to the tests that returns a MessageWindow with the cursor loaded and shown. It fixes graph 7 and width 16 and takes height and cell count as parameters, because those are exactly the values that vary. I considered a fixture member or defaults on MessageWindow itself. A fixture member would need resetting on every loop iteration. Changing the struct's defaults would affect production code. Returning the window by value keeps each loop iteration independent, just as the local declaration does today. CursorAnimCounter stays set at the call site in the first test, because it is specific to that test and not part of "a shown cursor". A comment on the helper should say what it produces, including graph 7 and the 16 pixel width, since the assertions depend on those numbers.

Nothing outside this file needs to change. The assertions stay as they are. The point is that both tests pin down the same drawn positions and paint counts as before, so they should still pass unchanged. If either fails after the refactor, the helper has dropped a field.